The peak-memory benchmark tool can only report peak resident size around reading a list through a DSN, or around building a generated list in memory. There is no way to see how much memory writing the backup file costs on its own. The file writer is being reworked, so we need a figure for its memory use that the building of the list does not cover up. Please add a mode that writes a generated large-facility list to a given file. It should report the resident size before the write, the peak during it, and the component count.

Today the tool takes a DSN with an optional SQLite file, or `--generated`, and prints the getrusage `ru_maxrss` value before and after the work. That value is the process-wide high-water mark, and it never goes down. If I build the large-facility list and then write it, the peak from building the list would probably hide whatever the write costs. So `ru_maxrss` is no use for measuring the write by itself. Linux lets me reset the peak instead: writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size. After that I can read VmRSS before the write and VmHWM after it, both from /proc/self/status.

I'll add a small parser that reads /proc/self/status token by token. When it finds the "Field:" name it returns the number after it, and otherwise it skips to the next line. It returns -1 when the field is missing, for example on a system without procfs. The new mode is recognised only when there are exactly two arguments and the first is `--write`. That check has to come before the `--generated` branch and the DSN path, because otherwise `--write` would be read as a DSN. The usage comment at the top needs the new form, but the usage message printed at runtime does not need to change. If `write_to_file` throws a `zel::Error`, I print its message and return 1, so the tool does not crash without saying why.

The output keeps the same three-column shape as the other modes. "Before" here is the resident size with the list already in memory, not an earlier peak, and the header comment should say so. A useful check is that VmHWM after the write is at least VmRSS before it, and that the component count matches the generated list.